A Frame TV that keeps sending events the client is allowed to skip, such as one every few seconds while it waits for the pairing prompt, can keep our connects and power sequences waiting forever. Each wait has its own time-out, but a skipped event simply starts the next wait, and loops that poll or retry run one step after another with no ceiling. Standby, wake, switching art mode and the two channel connects should each end within a fixed overall time, however chatty the TV is, and fail with the time-out of the step they were in.

Right now every step carries its own limit and nothing else. `holdPower` builds a `RemoteControl` with `standbyConnectLimit`. `standby` polls with `pollPause` and `pollLimit` inside its window and may call `holdPower` a second time. `wakeIfNeeded` polls with `pollLimit`, clicks through a `RemoteControl` built with `wakeConnectLimit`, and sleeps `pollPause`. `setMode` arms a watchdog of `artAttemptWatchdog` and pauses `artAttemptPause` between attempts. Underneath, `awaitAccept` in the channel link receives with the same `limit` after every skipped event, so each skipped event starts a fresh full-length wait. A TV that drips skippable events keeps the connect alive indefinitely, and every sequence built on that connect inherits the problem.

What's missing is one deadline per operation that every step inside it respects. I'll use a small deadline object built from the link's clock: `bound(step)` clamps a step's limit to the time that is left, and `passed()` reports when it has run out. A cap on the number of skipped events would not work, because a slow drip, say one event every 59 s, would still stretch each wait. Only a shared clock-based bound closes that off. The channel link gets a `receive` overload that takes the deadline. It closes and fails as a time-out once the deadline has passed, and otherwise receives within the bounded limit. `awaitAccept` threads the deadline through. `RemoteControl::connect` then uses a deadline equal to its connect time-out, and `ArtConnection::connect` uses one covering the accept wait plus one ready wait.

In this file I want each overall limit to equal the sum of the step limits it covers, so no legitimate path is cut short. A single hold is the connect, the hold and the settle pause. Standby is the first device-info check plus two holds, each followed by its window. The last poll in a window can begin just before the window closes, so I add `pollPause + pollLimit` on top of `standbyWindow`. Wake and art mode already take a caller limit measured from `start`. Their overall deadline is that limit plus one final round that may begin just before it. For wake that round is a poll, a click's connect, the settle pause, the poll pause and the poll that discovers the limit has passed. For art mode it is the watchdog plus the pause.

Standby needs both holds to share its deadline, so I'll split `holdPower` into `holdPowerBefore`, which takes a deadline, and keep `holdPower` as a wrapper that creates its own deadline from the single-hold sum. Inside `standby`'s loop I check `passed()` at the top and throw the "still reports on" time-out. Every sleep and poll is bounded so none of them runs past the deadline.

Some edge cases need care. A bound can shrink to zero, so a sleep or poll near the end will return or fail immediately, and the next loop iteration has to report the correct error. In `setMode` the watchdog is scheduled with the bounded duration, so the last attempt gets closed at the deadline and not `artAttemptWatchdog` later. The first device-info call in `standby` keeps its own `firstInfoLimit`, which is already counted in the sum.

The test should use a fake TV that sends one skippable event every few seconds (and one row at 59 s). It should run each path: art connect, remote connect, wake's click connect, standby's connect, and standby with events arriving during the hold. The test advances the clock only while the client pauses or waits on the channel, then asserts that each run ends within its overall limit with the expected error, either the `ms.channel.connect` channel time-out or the still-on time-out.